The debug ring is drained by two separate hand-written loops: one in the main window and one in the command-line live mode. They handle a lapped ring differently. The window also keeps its event-frame state in globals. I want a single shared way to consume the ring, so both consumers stay in step and the frame state belongs to its owner.

Today MainWindow::onBytesReceived and CliLive::takeReceivedBytes each run their own loop over g_DebugReadCount, g_DebugWriteCount and g_DebugRing. In each loop, the unsigned count difference is compared against kRingSize to detect a lap, and the read position then jumps to write minus kRingSize. On a lap the window marks the global g_EventFrameLen as overgrown, while the CLI resets its m_Frames assembler. The logic is duplicated, the two copies already diverge, and the window's frame buffer is global state that only it should own.

I'll put one drain function in this header. It takes a byte callback and a lapped callback, and calls lapped before the first byte after it resumes. EventFrameAssembler gets dropFrame, which sets the length past kEventFrameSize so nothing decodes until the next STX. That matches the window's old behaviour rather than a plain reset. Both consumers then become thin callbacks, and the window owns an assembler member. The drain is for one consumer only, called on that consumer's own thread. A test should pin down the lap case: the reader resumes at the oldest byte still in the ring, lapped fires exactly once before that byte, and a half-assembled frame is never spliced with newer bytes. Counter wraparound also needs covering.